When the other program's copy of the measurement file empties a row we have also edited, the outside merge does not handle it clearly. A row that only keeps the default receiver and is otherwise blank means "no receiver". It should count as a clash, keep our values, and be named in the merge message with a dash for each empty field.

In the other program's file, the row for point 1001 can come back as "QUENTARO R300" with every other column blank. That is a row nobody has started, and it means no receiver, so it should read as an empty RowValues. The existing cases cover edits on one side, the same change on both sides, and real clashes. None of them covers this emptied row, so I am not sure how the merge or DescribeOutsideMerge treats it. It might pass as a quiet change, or it might show as a blank entry in the message. The fix is to read such a row as RowValues{}. Then the merge can compare it with our edited Vertical("1.5") like any other value and report a clash.

The test should pin four things. Our three rows come back unchanged. Nothing is taken over from their side alone. The clash list holds row 0 with empty values. The description ends with "\n1001 (— · — · — · — · —)", so an empty side shows as five dashes and not as nothing. I will make the description check run only for cases whose first clash is empty, so the other cases stay as they are.